The section-update tests and the install-directory tests build their expected paths by gluing the install directory to a relative path written with forward slashes, such as "Data/maps/arena.map". The updater writes those paths with the platform's own separator after the install directory. On a platform whose separator is not "/", the expected console text, the files read back and the error-log search therefore do not match what the updater actually does, and the tests fail even when the behaviour is correct. The tests should expect paths the way the updater really produces them on every platform.

Right now AFirstInstallLineByLine builds `data` as `dir_ + "Data/"` and then appends "maps/arena.map" or "maps/desert.map". It uses those strings in the expected "Starting Download and Extraction of:" and "Downloaded And Extracted:" console lines, and again in the readFile checks. FailuresBeforeAndAfterTheVersion searches the error log for the literal "missing/x.txt". The InstallDirectory tests compare `path.local` with `mainpath + path.relative` or `mainpath + expected`. All of these hard-code "/" in the part after the install directory. The updater puts the platform's separator there, so the expectations only hold where that separator is "/".

I want one small helper in the shared test-file header that takes the install directory and a relative path written with "/". It turns every "/" in the relative part into `pathSeparator.front()` and prefixes the install directory unchanged. The install directory itself is left alone because it comes from the fixture as it is. I could sprinkle replacements inline in each test, but that spreads the same logic across two test files. A single helper states the rule once: the install directory as given, then the platform's separator between names.

In the section test I'll compute `data` and a separate `maps` directory with the helper. The expected output then becomes `maps + "arena.map"` and so on. Only the basenames are appended, so no raw "/" slips back in. Lines that print the archive-relative name, such as "Checking: maps/arena.map" and "The File maps/desert.map is out of date.", keep the forward slash. Those names come from the section listing, not from the install path, so they stay as they are.

For the log search I'll pass an empty install directory, so only the separator rewrite applies to "missing/x.txt". This presumes the log records the local path with the platform separator, which is probably the case given how the updater builds paths, but I should confirm. The tests should pin down the exact console text and file contents under the platform separator. On a "/" platform they should still pass unchanged.